The asset generator produces every panel picture only at its native pixel size, so on high-density displays the whole panel is upscaled and looks soft or blocky. We want each picture also drawn at higher device scales, written next to the 1x files under scale-suffixed names, with the same shapes and look. That includes the composite base screen, whose unlit-segment outline is traced from the other display pictures and the digit glyphs. The scaled screen has to line up with the scaled pictures pixel for pixel, or the unlit ghost segments will sit in the wrong place on sharp displays.

DrawBaseScreen builds the Im_BaseScreen picture from the form. Its size is the Im_BaseScreen bounds, filled black. For every other TImage lying on the screen that has a picture, and for each of the four digit places that lies on the screen with all ten digit glyphs, it calls Trace, which marks each non-black picture pixel as kUnlit. Trace works in form units throughout: the output pixel is the element's offset from the screen bounds plus x and y inside the picture. Once the pictures come back from pictureOf drawn at scale times their size, that mapping breaks. The screen is too small, and a picture's inner pixels would be added to an unscaled offset.

So DrawBaseScreen takes a scale. It creates the screen at Width and Height times scale and passes the scale to Trace. Trace multiplies only the element offset, (bounds.Left − screenBounds.Left) and the matching Top term, and adds the picture's own x and y unchanged, because those already are device pixels. I don't downsample and trace in form units, because the screen outline should keep the finer shapes, such as the dark digit corners, that the scaled drawings have. The caller in DrawAllPictures passes its scale through. pictureOf still returns whatever the pictures map holds, so it needs no change here.

At scale 1 the result should be exactly what it is now, and a test should pin that down. At scale 2 or more, a test should check the screen size and confirm that a lit pixel of a known element lands at its offset times scale plus its inner position. LiesOn still compares form-unit bounds, which is correct because it never sees device pixels.